Full-screen mode in the SDL backend has two visible faults. Where no window manager resizes the window, it does not cover the whole screen. Where it does cover the screen, the frame is stretched to the screen's shape instead of keeping its own proportions. Full screen should fill the display from the start and show the frame at its true aspect, with black bars at the sides or top and bottom. A windowed run should still stretch to its client area.

Separately, sanitizer builds report leaks that belong to the system D-Bus library and the GL drivers, not to the game. Those reports bury real findings and should stop.

Today `sdl_create_window` passes the requested width and height straight to `SDL_CreateWindow` and relies on `SDL_WINDOW_FULLSCREEN_DESKTOP` to grow the window. Growing it is a window manager's job. With no window manager, the window stays at the requested size and sits centred on the screen. `sdl_present` then copies the texture with null source and destination rects, which stretches the frame over the whole client area. In a window that is what we want. In full screen it distorts any frame whose shape differs from the monitor's.

For the size, I'll ask SDL for the desktop display mode of display 0 when not windowed and create the window at that size. If `SDL_GetDesktopDisplayMode` fails, I keep the requested size, so nothing gets worse. For the aspect, I won't switch the monitor into a real display mode with `SDL_WINDOW_FULLSCREEN`. That is slow and disruptive, and a matching mode may not exist. I also don't want to compute a destination rect by hand. `SDL_RenderSetLogicalSize` gives the same letterboxing a real mode of the frame's size would give. I'll remember the full-screen state in a static set once the window is up, and call it only in that case. The call goes in the branch that recreates the texture, so it follows every change of frame size. A windowed run keeps the plain stretch. Logical size also makes SDL rescale mouse coordinates into logical space. The mouse mapping in the event code probably needs a look, to check it doesn't scale them a second time.

For the sanitizer noise, libdbus-1.so keeps its allocations for the life of the process. A leak suppression returned from `__lsan_default_suppressions` covers it without touching anyone's LSAN_OPTIONS. The GL drivers' allocations can't be suppressed by library name as reliably. So under `__SANITIZE_ADDRESS__` I'll steer SDL to its software renderer and turn off framebuffer acceleration. I'll set both with `SDL_HINT_DEFAULT` priority so an `SDL_RENDER_DRIVER` in the environment still wins. One caveat: that macro is what GCC defines, while Clang signals ASan through `__has_feature(address_sanitizer)`. A Clang ASan build may not take this path, which is worth checking.

Elsewhere, the comment on `plat_select_backend` should say that SDL opens the display only with the window. A missing display therefore shows up as a window that cannot be made, not as a failed start. The headless backend gets SIGINT and SIGTERM handling that pushes a close event, so runs there end through the normal shutdown as well.

A test should pin down two full-screen behaviours: the window takes the desktop size, and a frame whose aspect differs from the screen's is presented with bars rather than stretched. A windowed run should still fill its client area. A run of a sanitizer build should not report leaks from libdbus-1.so or the GL drivers. A run with `SDL_RENDER_DRIVER` set should honour that choice.